When the bird's head turns so the beak points back at the body, the neck no longer meets the back of the head. The neck runs into the beak and its pouch, or ends where it looks wrong. The neck should always join the head in the skull behind the beak, whichever way the head is turned, so the bird reads as one creature in every pose.

Right now updatePose builds neckCurve from the body out along the segments and calls neckBand.follow with only that curve and the body-side tuck point. The band therefore ends wherever the last curve point is. That point sits near the head's pivot, and the pivot is not where the neck belongs on the head picture. When headAngle swings the beak toward the body, the band's end lands under the beak and pouch. The fix is to give the band a second anchor on the head: a fixed point in the head picture's pixels, into the skull and away from the beak. I scale it by head.getScale(), rotate it by headAngle (taken with std::fmod into 360), and add headPosition. Because that point is rotated by headAngle itself rather than read from the sprite, setRotation on the head sprite need not happen before the band is laid.

I prefer a head-end anchor that the band eases toward over its last part, rather than moving the curve itself. Moving the curve would shift the segments and head placement. The band bends only from NeckBand::HeadBendFrom onward. A static_assert guards that this share lies at or past the middle of the last segment, so every segment stays covered by the band. The tests should check that the neck has no gaps up to where the head covers it, and that the middle line goes under the head behind the beak, not into the pouch.